The program uses the file's LOGFONT record as its in-memory font everywhere, so code that has nothing to do with album files is tied to the on-disk layout. Code outside file reading and writing should use a font type of its own, and the font description test should follow.

Today the font description test builds a LogFont with designated initializers: height -13, weight 400, face "Arial". It checks that DescribeFont reports size 10, and bold only once the weight goes above 400 (401 gives "Gras : oui"). LogFont now stays as the file record only, and DefaultAlbumFont leaves log_font.h. Album items, settings, the text dialog, the CLI parser and the Qt conversions all move to TextFont, so this test has to build a TextFont instead.

TextFont's field order and defaults may differ from LogFont's, so I set the fields by name after default construction rather than relying on aggregate order. I set only faceName and height and leave the weight at its default. That only works if TextFont's default weight is 400, which I still need to check. If it is, the test still pins down that the first assertion expects "Gras : non", that 401 expects "Gras : oui", and that -13 pixels reports size 10. The other DescribeFont callers and the serializer's conversions probably need a look too.